Every time a set-word is added to a context, the code pins the context and its block and then grows the table one symbol at a time. That is slow for the common case of a fresh object made from its spec, where the table, word list and values already have room for every set-word. Object creation should not pay for allocation it does not need.

Today add_set_words always takes the general route. It holds ctx, keeps the block, and goes through context_symbol_index one word at a time, because any step might rehash or grow the word list and so move the cells being read. For an object sized from its own spec's count, that guarding is probably pure overhead. I want a hash-level entry point that adds all the set-words among a span of cells in one pass. It has to give each new word the next index, just as context_symbol_index would, so the layout stays the same. It must refuse with -1 and change nothing if the table or word list would need a rehash or growth. Because it never allocates, the cells can point straight into the block's series.

The caller first checks that the value buffer has room for one cell per set-word. Only then does it append an unset cell for each word actually added, since words already present add nothing. It falls back to the general route when ctx is stack-held, the block has no series, or the hash side refuses. Tests should cover duplicate set-words in a spec, set-words already in the context, the fallback when there is no room, and that the indices match the one-by-one path.